The gas separator benchmark always renders offscreen, even in realtime mode, so there is no way to measure the real main loop against an actual windowing system. CPU use, frame timings and memory with a real window on a display (an X or Wayland session, or a virtual one such as xvfb-run) can differ from offscreen rendering, and that is the case users care about. I want an option, for realtime runs only, that shows the real window on the desktop's display instead of offscreen. It should combine with minimising, and the help and usage messages should document it.

Today main always constructs CQtPlatform with Display::Offscreen, whatever the options. Options holds passes, realtimeSeconds and minimised. ParseOptions rejects --minimised unless realtimeSeconds is above 0, because minimising only makes sense while the real main loop runs. The platform class already offers a Desktop display choice next to Offscreen, so showing a real window needs no new platform code. The benchmark just has to pick that choice when asked.

I'll add a window flag to Options, set by a --window argument, and pass Display::Desktop to CQtPlatform when it is set. The flag should follow the same rule as --minimised. Pass-count mode drives the simulation in its own stepped loop, so a visible window adds nothing there, and I'll require realtimeSeconds above 0. The validity check becomes: neither minimised nor window, or realtimeSeconds above 0. Both flags together stay valid, since minimising a real desktop window is exactly the case the minimised measurement was meant for. I won't make --window imply --realtime with some default length. Keeping realtime explicit matches how --minimised already works and avoids an invented duration.

Beyond the code, the kUsage help text needs the flag in the --realtime synopsis line, plus a sentence saying the window goes to the display named by DISPLAY or WAYLAND_DISPLAY, for example under xvfb-run. The short error usage line printed on invalid options needs it too. If no display is available, the Desktop platform will probably fail at startup. That is acceptable for an explicit opt-in, but it is worth checking how CQtPlatform reports it. Tests should pin down the parsing: --window alone and --window with --passes are invalid (exit code 2), and --realtime with --window, with or without --minimised, is valid. A run under xvfb-run should print the same realtime fields as an offscreen run.